The serializer for manufacturables handles recipes, components, primitives and traversables, but it has no way to write objects described by a field list: bit-packed values and raw byte runs. Those objects should be serialized faithfully alongside the existing kinds, so their state round-trips.

Today CManufacturableSerializer walks a recipe, its factory and its components, and it falls back to serializePrimitive, serializeFixedPrimitive or serializeTraversable for each item. It has no path for an element whose state is described as a CFieldList. I want the component walk to hand each IRepresentable to one serializeElement entry point. That entry point probably asks the element for its field list and passes it to serializeFields, which loops over serializeField. Each field then ends up either as packed bits through serializeBits, with a value and a width, or as a byte run through serializeRun.

I would rather split the work into small helpers than put one big switch in serializeComponents. That keeps the bit width and length handling in one place each. I am keeping a CFieldListPool member so that list objects get reused across elements instead of being allocated for every component. This needs a look to make sure a list goes back to the pool on every early false return. There are edge cases to watch. A width of zero, or a width of up to 64 bits, must pack correctly. A zero-length run must still be written. Nested elements also matter, since the depth counter tracks open marks.

Tests should round-trip a field list that mixes odd bit widths with runs, and confirm that any failure inside a field returns false from the top level.